The spectrogram underlay sits half a pixel off the partials drawn over it. The view mapping rounds to the nearest pixel, but the spectrogram cells are laid out as if each pixel covered [x, x + 1). Peaks therefore look shifted against their partials. The cells should be centred on the pixels the partials pass through, and reading a level at a time and frequency should return the cell under that pixel.

At present, SpectrogramRequestForArea takes the area's start time and high frequency from continuous coordinate u = area.x and area.y. It treats column x as spanning [x, x + 1). ZTViewMapping rounds to the nearest pixel, though, so column x actually shows u in [x - 0.5, x + 0.5). The requested edges should therefore move back by half a pixel on every side. The column and row counts stay at area.width and area.height. I also need to update the test, so that each edge sits halfway between the mapping's Time or Frequency of the neighbouring pixels rather than exactly at them.

LevelAt has to use the same convention, or hover readouts will disagree with the image. Right now it uses floor of (t - timeOrigin) * hScale, and the same for frequency. Adding 0.5 before the floor turns that into rounding to the nearest pixel, which matches the mapping. ClampPixel and the row inversion stay as they are. The out-of-range check still returns NaN. Near cell edges a query may now land one cell over from before. A LevelAt test at cell edges would probably be worth adding.